The rule for how a stored pen is drawn is now written in two places. The label drawing code clamps the pen width to 1..100 and treats an unknown pen style as solid, each with its own private helpers. The plot code has its own width clamp with the same limit. These two can drift apart, and then a label and a plot curve stored with the same pen would look different on screen. I want one shared rule for how a stored pen style and width become a drawn pen, used by labels and plots alike. Stored values must still be kept exactly as read.

In the label file, an anonymous namespace holds kMaxDrawPenWidth = 100, validPenStyle, which maps any code above psInsideFrame to psSolid, and drawPenWidth, which clamps to 1..kMaxDrawPenWidth. TDrawShape::setUpShapePen and TDrawFreeHand::setUpCreationPen use them. The plot side declares its own MaxDrawnPenWidth = 100 and an out-of-line DrawnPenWidth(int32_t) built on std::clamp. So there are two constants, two width functions, and a style check that only labels have. It is the same policy written twice, and nothing ties the two copies together.

The natural home for the rule is next to TPenStyle and TPen in the canvas header, since both labels and plots draw through that. TPen already says that a width of 0 or less draws as 1. I will put inline constexpr DrawnPenStyle, MaxDrawnPenWidth and DrawnPenWidth there. I will write the width clamp with plain comparisons, so it stays constexpr without needing <algorithm> in that header. I could move the label helpers over to the plot header instead, but then label code would depend on plot code, and that direction is wrong. I will drop the plot copy and leave a short pointer comment in its header.

Behaviour must stay the same. For widths, values below 1 become 1, values above 100 become 100, and kIntMin and kIntMax must not overflow. The label side took an int and the new function takes int32_t, which is probably the same type here. For styles, codes up to psInsideFrame pass through and anything higher becomes psSolid. psClear still passes through, so the existing rule in setUpShapePen that a shape never vanishes, which turns pen back to solid when both pen and brush are clear, still applies. linePenCode still runs before the style mapping, so line-like shapes keep their own handling of psClear.

Every caller of the old plot DrawnPenWidth should now resolve to the canvas header. It is worth checking that each of those files includes it, directly or through another header. For tests, I would use static_asserts or unit checks: DrawnPenWidth at 0, -5, 1, 100, 101 and INT32_MAX; DrawnPenStyle at psInsideFrame, at psInsideFrame+1 and at 255. I would also add a label drawing test with a stored width of 1000, checking that the canvas pen width comes out as 100.